The main window is growing too broad. Chart state, the copy/undo buffers and the menu lookup-by-name helpers all live on it, and tests reach in through string-keyed `menu()`/`action()` accessors. Chart-related and editing-related state should be grouped behind their own owners. Menus and actions should be reachable directly, so that the tests exercising Edit commands keep working against the reorganised window.

Today the edit-command tests open the Edit menu through `window->menu("mnuEdit")` and fetch entries with `window->action(name)`. They check undo through `window->buffers()`. Those name-keyed helpers go away with the reorganisation, and the buffers move under an editing owner, so these tests no longer compile. I update them instead of keeping shim accessors on the window. For `deleteKeyKeepsCopyBuffer`, the Edit menu and the Delete entry are probably direct members (`mnuEdit`, `mnuEditDelete`), and the undo check goes through `window->editing().buffers().canUndo()`. In `commandWritesEditedCell` the command arrives as a string parameter, so a typed member is no help. `findChild<QAction*>(command)` finds it by object name, the same way the main-window tests now look things up.

The behaviour under test stays the same. Delete on the grid still runs Edit > Delete while the entry is greyed, and the copy buffer survives. Triggering a command while the overlay editor is open still writes the edited cell, and Escape then leaves the displayed value. The risk to watch is `findChild` returning null if an action's object name is missing, because it would crash rather than fail. The object names must therefore still be set wherever the actions are now created.